The animated-tile test gives results that depend on test order. Building the layer runs updates that use whatever frame time the shared Time singleton last held, so the animation can already be partway through before the first check. The test should start from a known state every time.

In this test, build() constructs a tile layer with an animated tile, and then the test saves time.deltaTime and steps through frames. The build step probably runs updates that advance animations by orn::Time::getInstance().deltaTime. Because that singleton is shared, any earlier test that set a nonzero deltaTime can push the animation forward during construction. The first expectation, that the sprite shows the grey rect, then fails or passes only by luck of ordering.

The fix is to save the previous deltaTime and set it to zero before build(), not after. I keep the same `previous` variable, so the restore at the end of the test, which probably already exists, still returns the singleton to its earlier value. I set zero instead of a fixed positive delta because construction should pass no time at all. That keeps the step table (0.099 staying grey, 0.002 flipping to still, and so on) tied to exact frame boundaries. What the test has to lock down is that the animation starts on its first frame right after it is built.